The dashboard cannot show the sync state of each record, such as whether it is synced, still pending, or rejected and for what reason. The memory store should report each entity's latest queue status, as the file-backed and SQL stores do. That way the dashboard's sync state list is filled the same way in every repository mode.

Right now MemoryRepository implements LocalRepository and QueueCounter, and no other optional capability. The app asks the repository for sync states by casting to SyncStateSource. When that cast fails it returns an empty list, so in "memory" mode the dashboard's sync_states would always be empty, even with items in the queue. I'll add SyncStateSource to the class's bases and declare LatestSyncStates. I'll include sync_state.h, and I'll correct the header comment, which currently says none of the optional capabilities is offered.

The implementation holds the same single mutex as every other operation. It walks impl_->queue once and feeds each item's EntityUUID and Status into a SyncStateCollector, which probably settles which entry counts as "latest" when one entity has several queue items. Using the shared collector keeps that rule the same as in the other stores. I won't invent a separate one. This operation cannot fail. A test should queue several items for one entity plus a rejected status with a reason, then check that the result has one entry per entity with the expected state.